A benchmark drive run on the board needs the program's context, game state, collision quadtree and renderer as Init creates them. Right now only the game state and ghosts are reachable from outside. The main program's live objects should be available for the time between Init and Cleanup.

This header exposes a listener setter, gameState() and gameGhosts(), and Cleanup(). A benchmark drive also needs the GameContext, the CollisionQuadtree and the Renderer. All of these sit inside the program object in the implementation file, where openGameGhosts fills program.ghosts and reads program.quadtree and program.game. I could add one accessor per object in the style of gameState(). That would add several more functions, and each would dereference a pointer that may still be null. Instead I will return one small aggregate of raw pointers. Each member defaults to nullptr, but programParts copies every member from program, so the context's address is never null, even before Init. The context is held by value in program, so its address is taken with &program.context. The others are copied as the pointers they already are.

Only forward declarations of Renderer, CollisionQuadtree and GameContext are needed. That keeps this header light. The comment will state the lifetime, from Init to Cleanup. A test should check that after Init all four pointers are non-null and match the objects the game runs on.